The installer's archive alignment leaves no record of what it did to each table. Today the only trace is the on-screen log and the statements passed to OnStatement. A support person reading the installation journal afterwards cannot tell which tables were left alone, altered, copied from the template, failed, or stopped the loop. The journal should get one entry per table with its fields, record counts, statement and any engine message, and never a data value. A failed or ended table should mark the run as not aligned.

ArchiveAlignment walks the listed tables in RunTableLoop and AlignNextTable. Before each statement runs it calls OnStatement, and on a database error it goes through ReportDatabaseError. That callback gives support tools the SQL, but not what happened to the table. I will add a second callback, OnTable, that fires once per table when it is done. It passes a TableOutcome: the table's name as the log shows it, one of Unchanged, Aligned, Failed, Copied or Ended, the field definitions before and after, the optional statement, the record counts before and after with -1 meaning unknown, and the engine's message. The struct holds names, structures and counts only, so the journal never gets data values. The field lists need TFieldDefs from engine/FieldDef.h. A forward declaration of AlterResult is enough for the header.

Two private helpers keep AlignNextTable readable. Before opens the outcome and captures the starting state. After fills it in from the AlterResult. The Ended case matters: when an error ends the loop, the table where it stopped must still be reported before the loop stops. I will register OnTable in InstallSteps, so each outcome goes to the journal under "tables", and a Failed or Ended table sets TablesNotAligned. Tests should check that OnTable fires exactly once per table, that each table gets the right Result, that a table copied from the template is reported as Copied, that the counts are -1 when they are unknown, and that Ended is reported on the table where the error happened.